When the duel screen goes quickly from setup to game to winner and back to setup, the player name fields can disappear from the new setup view. This happens when the old views are deleted only after the new setup view already exists. The name fields must stay inside the current setup view and stay visible no matter how fast the phases change.

The screen owns the two name QLineEdits and lends them to each DuelSetupView. Today the view's destructor reparents each field to its own parent widget whenever it has one, and then hides it, every time. Deletion is deferred, so a quick run from setup to game to winner to setup can build a new setup view that already holds the fields before the old view is destroyed. The stale destructor then takes the fields out of the new view and hides them. I can't just skip the reparenting when there is no parent widget, because the old view still has one. The real question is whether the field still sits under this view. So I only hide and hand back a field when isAncestorOf(field) is true, and I hide it before reparenting.

The test should call startDuel, put the puck near the goal, advance one frame so the game reaches a winner, then call playAgain. After that it should flush the DeferredDelete events. It then needs to assert that the setup view exists and that both fields sit inside it and are visible.